When a name is declared twice, the error message shows it in lower case ("ab") instead of as the second declaration wrote it ("aB"). Also, a name millions of characters long is copied whole into the message. Messages should use the user's spelling and stay one short, readable line.

In ParseLowered's catch, names in the error are respelled only when the code is not 3. Those go through ctx.Shown(name, line), which prefers the declaration's spelling and otherwise takes the first match on the error's line. Error 3 is left out, so it shows the lowered text. I can't just send code 3 through Shown, because that gives the earlier declaration's spelling, and the message should carry the second one. A line can also hold the name more than once, spelled differently. So I'm adding SpelledAt(name, line, column), which reads the word that starts at the error's column and uses it when it is that name. Shown also gets a column, for unknown names.

Separately, every shown name goes through ShortName. A name over kLongName (200) bytes becomes its first 40 bytes plus "... (N characters)". Tests should pin "Identifier aB already used", an index "M" shadowing the constant m, and a 2,000,001-character name in three error kinds, each giving a message under 300 bytes.